Shots can now carry infinite values. An expiry can be endless (RangeMult or the range lies beyond the float range), and so can a trail or refraction length. The simulation JSON writer puts these floats into records and trails as they are, and JSON has no infinities. The output for such a shot is then not valid JSON, or it loses the value. The simulation output should write these fields the same way `show` does: as the strings "inf" and "-inf".

PrintSimulationJson builds each record from the ProjectileRecord and its ProjectileExtra. It passes expiryTime, trailLength, refractLength and pierceBudget straight into the Json object, and it does the same for each trail's width. Until now the shot-making code forced these to be finite, using FiniteOrZero and the kill on a non-finite expiry. That is changing, so an infinite expiry now means the shot never expires, and an infinite trail length means none of the trail is shown yet. The serialiser has to cope with these values. The `show` output already writes infinities as "inf" and "-inf", and I want the simulation output to match it so that a reader parses both the same way.

I'll add a small helper, Num, next to Vec. It returns "inf" or "-inf" by sign, "nan" for a NaN, and the float itself otherwise. I'll route the fields that can now be infinite through it. The property test still requires pierceBudget to be finite, but I'll wrap it too, because it is cheap and guards against surprises. Width is probably derived from the trail length, so I wrap it as well. Positions, velocities, creation time, lifetime and alpha stay as they are; positions and velocities are still required to be finite. A test should run a shot with an infinite RangeMult through the simulation JSON and check that expiryTime reads "inf", and that a finite value still comes out as a number.